A job that a reprint creates starts over with no memory of the reprints behind it. So when a script reprints from inside that job, the job's object believes it is the first in line. A reprint loop could then go on forever. The count of reprints needs to pass from the queued job into the job object the script sees, so that the limit on reprint chains actually holds.

FillJob copies the queue-file fields onto the Ijob object, and for some jobs it also sets the size from the spool file. It never carries over how many reprints produced the job. The spooler side now records a reprint count on the job and writes it into the queue file as kReprintsField. Cjob::RePrint now refuses once Reprints reaches kMostReprints. But the object only learns its count if someone stores it, and FillJob is where the service builds the object. So I store the count at the end of FillJob through SetJobReprints. I don't use a script-visible setter, because the number is meant to stay the service's and out of reach by name. SetJobReprints quietly skips any job object that doesn't expose IJobReprints.

Edge cases come next. The field appears only in the queue file of a job a reprint made, so Number probably yields zero when it is missing. I clamp negatives to zero with std::max, because a damaged or negative value must not wrap into a huge ULONG, which would block every reprint. A test should pin down three things. A queue file with "Reprints" set to some number leaves the job holding that number. A file without the field leaves zero. A negative value ends up as zero.